The command line and its tests have two gaps. First, names print as raw CP1252 bytes, so "Müller" shows up garbled in any UTF-8 terminal. That affects update, check-comments and search. Second, update, verify and export trust whatever master class list they find. A master file that is empty, cut short, still being copied, or missing one whole course code can silently drop students.

What is wanted:
- Names print in UTF-8 whatever the class file's code page.
- A master file that cannot be whole is refused with its TQ message.
- An update that would empty a whole course is refused unless the user passes --allow-drops.

Today the command-line tests pin the old output. check-comments is expected to print "M\xFCller, Zo\xEB", the class file's own bytes. The search test is even named for printing "in the library's bytes", with "\xE9crit". Those expectations have to turn into the UTF-8 sequences ("\xC3\xBC", "\xC3\xA9" and so on), and the search test's name should say UTF-8. That is the visible half of the fix: conversion from the code page happens at the point of printing, and the files themselves stay as they are.

The other half is the master file. The core update is gaining a freshness check. A file whose modification time is too recent is treated as possibly still being copied: the update pauses two seconds and reads it again once, as the verification test with its injected clock and pause shows. That breaks an assumption in this fixture. SetUp copies master.txt into the data folder just before each test, so every test would now find a "fresh" file and wait. I'll call settleFile right after each copy, in SetUp and in the set-up-file test that copies into "shared", so those runs stay instant and the file reads as settled.

For the new cases I don't want to spawn the built program and sleep. I'll add a runHere helper. It prepends --library and --data like run does and calls runCommandLine in this process with string streams, systemClock() and a pause that does nothing. Then it fills an Outcome from the exit code and both streams. Spawning the real binary is what the rest of the fixture does, and it would exercise argv handling. But a real pause costs seconds per row and cannot be steered, and runCommandLine's injectable clock and pause exist precisely for this.

The table test builds one class file in CP1252: Bélanger and Müller/François in ENG-01, Cole in MAT-01. It then rewrites the master file per row, settling it each time. The rows are:
- A header-only master must make update, verify and export each exit 1 with a message starting "TQ24: ".
- A master holding none of the class's codes gives "TQ25: ".
- A master with Bélanger but not Cole would drop every MAT-01 student. Update refuses with "tallyquill: the update would drop every student of MAT-01;" and exits 1.
- The same master with --allow-drops exits 0 and prints "Dropped: Cole Cy MAT-01".
- With both Bélanger and Cole present, only Müller leaves ENG-01. That drop is partial, so update goes through and prints "Dropped: M\xC3\xBCller Fran\xC3\xA7ois ENG-01", confirming UTF-8 on that path too.
- verify against that same master exits 1 with "There is a discrepancy".

Each row checks the start of stderr, or of stdout when stderr is empty. Checking only the start keeps the test loose about wording after the code or the first line.

The key invariant to pin is that nothing is written unless the update succeeds. Before each row I remove out.tqc. Afterwards it must exist exactly when the exit code is 0 and the command was update. That also covers export's refusal and verify never writing. A SCOPED_TRACE with the command and master lines makes a failing row readable. Other parts of the project change alongside: the verification core, the window's two-step confirmation with a single Undo, and the favourites library notice. This file only needs the CLI-facing behaviour, plus <sstream> for the string streams.